Lines read from a child htsim are timestamped when the reader receives them, not when htsim wrote them. Buffering and scheduling delay skew the timings the bench derives from those lines. When htsim reports its own write time, the line should carry that time instead.

Right now Child::Take splits the accumulated partial_ buffer on newlines and stores each line with the single time point `at` passed in, so every line in one read shares the moment the bytes arrived. With htsim run under --times, each line ends with " us=N", a microsecond count from the monotonic clock that Clock also reads. The arrival time is only an upper bound and can lag the real event. I parse that suffix and use it as the line's time. Converting it straight to Clock::time_point is valid only because both sides use the same clock, so the comment should say so.

I search with rfind for the last " us=" and require strtoll to consume the rest of the line (*end == '\0') and the value to be positive. Only then do I erase the suffix, so consumers see the same text as before. A line with a malformed or trailing-garbage suffix keeps `at` and its full text. The launcher also has to pass --times when spec.times is set. A test should pin down the parsed time, the stripped text, and the fallback cases: no suffix, a non-numeric value, trailing characters after the number, and zero.